The nota fiscal layout window (frmCNF) still builds its field grid by hand, filling a QTableWidget cell by cell. Other windows have moved, or are moving, to the shared row-model grid. This one repeats the header font, selection and read-only setup itself, and keeps row data as cell text that has to be parsed back into ids. Bring it in line with the shared grid. It should show the same columns, headings, Sim/Não values, hidden id column and centred alignment. Fields moved on the form but not yet saved must still show name, line and column in italics until undone or saved.

Today montarGrade clears a QTableWidget and writes each LinhaLayout into eight QTableWidgetItems. A local lambda centres every column except the name, and another turns booleans into "Sim"/"Não". Everything else reads data back from that text. linhaDaGrade parses the hidden ColId cell with toInt, and grdAcesso_Click takes the first selected item's row and parses the id again. aplicarPosicoes rewrites the line and column cells as text, then copies and sets an italic font on three cells based on m_pendentes. The grid setup in the constructor also repeats what the shared grid already does: bold headers, hidden vertical header, single row selection and no edit triggers.

I want the grid to hold LinhaLayout rows directly. For that I'll use ModeloGrade<LinhaLayout> behind a GradeLinhas view, as the permissions window and the history picker do. The one feature the plain model lacks is the italic font for pending moves. Copying the font onto each cell would bring back the per-cell state I'm getting rid of. Instead I'll subclass the model with a small ModeloLayout that overrides data for Qt::FontRole on ColNome, ColLinha and ColColuna. It asks a std::function<bool(int)> for the row's campoNotaId, and the window passes a lambda over m_pendentes. The italics then always follow the pending set, and nothing has to be set or cleared by hand. I need to check that substituir emits dataChanged, so the view repaints the font as well as the values.

The columns keep their headings exactly, including the trailing space in "Linha ". The id column stays first and hidden with escondida(). Negrito and Omitir become computed text columns through simNao, and Omitir shows !imprimir as before. Every visible column but the name is centred. The Coluna enum collides with the Coluna<T> template from the grid header, so I'll rename it ColunaGradeLayout and keep the enumerators unchanged. The kLarguras loop with the bold-heading minimum still runs against the view, so the widths behave as before.

Selection wiring changes too. QTableWidget::itemSelectionChanged becomes the selection model's selectionChanged. The QSignalBlockers in montarGrade and aoEscolherNoFormulario must now block grdAcesso->selectionModel(), not the view. Otherwise reloading the rows or selecting a row from the form would call grdAcesso_Click again. grdAcesso_Click reads selectedRows() and gets the id from m_linhasGrade->linha(row). That is only correct if GradeLinhas selects whole rows, which I expect, but I'll check. linhaDaGrade becomes a scan over linhas(). scrollToItem becomes scrollTo on the model index of ColNome.

In aplicarPosicoes I copy the shown row, set linha and coluna from the point, and substituir it. m_layout itself stays the saved state. montarGrade still copies m_pendentes before reapplying it, because applying edits the pending set. There is one edge case. montarGrade replaces the rows while m_pendentes may still hold moves, and the reapplication right after restores both the positions and the italics.

Tests that used rowCount, horizontalHeaderItem and item()->text() must go through the model's rowCount, headerData and texto. A new check should read Qt::FontRole after a drag and expect italics on columns 1, 4 and 5 but not 3. After Desfazer the italics must be gone. That pins down the behaviour most likely to break in this move.